Text objects are written to the prepared pages once per record, often hundreds of thousands of times in a run. Even a plain object with no highlight condition and no expression in its tag pays, on every record, for saving and restoring its font, fill, format and tag, and for building new strings while expanding its text. Writing plain text objects should cost less. The output must not change: the written record still carries band alignment, highlighting and any font change made by a tag expression. The object's own settings must come through untouched, and suppressed repeated text must still be written only once.

Today `TfrMemoView::EmitToPage` takes the same path for every visible object. It calls `ApplyHighlight` and keeps the returned `Appearance`, keeps and restores `Format`, expands the tag when it holds a `[`, asks the hooks to align the object to the band, writes it (checking `flSuppress` against `LastValue`), and then puts everything back. Most of that only matters when code can run between expansion and writing. That happens with a highlight condition or an expression in the tag. Without either, the saving and restoring is pure overhead on the most common object there is.

So I'll add a short path. It applies when the object is visible, `StretchPass` isn't 2, and either there are no hooks or `HighlightCondition` is empty and `Tag` holds no `[`. Then the only thing the run changes is what `AlignToBand` does to position and `BandAlign`. I keep `BandAlign`, align, write and restore it. If an exception is thrown I restore it too and reset `StretchPass` to 0 before rethrowing. The suppression check moves into a helper, `writeUnlessSuppressed`, so both paths write the same way. I considered making the general path cheaper instead. But its cost comes from what it must guard against, and the condition for skipping it is easy to state exactly.

`ExpandText` also allocates a fresh string per line on every record. I'd like it to reuse the first line's buffer from the last record, since an object usually prints one line of similar length each time. The trap is that a hook can run script that rewrites `Memo`. In the single-line case I no longer copy the line; I pass `Memo.front()` by reference. The expansion therefore has to read the text whole before any expression runs. That needs an append-style hook, `AppendExpanded`, whose contract says so. The default implementation copies and calls `ExpandExpressions`. `TfrRunNames` already splits the text into pieces (cached or once) before evaluating any of them, so its `ExpandExpressions` can become a thin wrapper over the appending version. `TfrRunViewHooks` forwards to it.

Edge cases: a value containing `\r` or `\n` still splits into separate lines, and an empty result still leaves no line. `StretchPass == 2` keeps the full path, because it applies scaling. A suppressed object must still compare the joined text against `LastValue` on the short path.

The memo test should drive `EmitToPage` through a fake run and read the record back. A bottom-aligned object with no condition should come out realigned (Top 7, `baNone`) with its text expanded, while the template keeps `baBottom`. With a condition that holds, the record should carry the highlight style, font colour and fill, and the template should not. With `[grow]` in the tag, the record should show the tag's new text and the font size set by the expression, while the template's tag and font stay as they were. With `flSuppress`, the same text should be written once, then skipped, then written again once the memo changes. Of the two expansion hooks, the fake overrides only `ExpandExpressions`, which also covers the default `AppendExpanded`. An engine test should check that a value rewriting its own memo mid-line still prints the line as it was.